Running "delete all files in the folder" on the HTML tab removes everything listed. If the output folder also holds the databases, it also deletes the open database, its journals, the database list and the databases that list names. Those files must be kept, however they are named, or the user loses their data.

In main1 the HtmlTab is built from the lists, the session, the dialogs and the desktop. The tab's Command16_Click knows the current database through m_session.databasePath, but it has no way to find the list of databases. Only Dirs knows where that list lives, through regsettext. To keep every listed database and the list file itself, the tab needs the Dirs that main1 already holds in m_dirs. So I pass &m_dirs as a new constructor argument.

I make it a pointer that defaults to nullptr so other callers still compile, and in that case only the current database is kept. The files to keep are matched by device and inode, so a hard link such as copy.mdb is caught too. A test should place the databases in the output folder and check that db.mdb, its hard link, its journal, the list and the listed database all survive, while the other files go to the trash.